Picture readers still read the global options in force, not the options their load started with. If the user changes a setting while a picture is loading on a worker, such as "Show Load Progress" or the dithering used for colour reduction, the running load can pick up the new value partway through. One picture could then be reduced with a mix of settings, or show progress for only part of the read. Each load should keep to the options that were in force when its worker started, from first row to last. This makes loads predictable and lets readers be tested with chosen options.

Today every reader has the ReaderFn shape of path, width, height, the three palette channels, colour count and info. Nothing passes it the options. The shared helpers read g_settings directly. RowProgress sets enabled_ from g_settings.showLoadProgress, ShowProgress checks g_settings.showLoadProgress, and the PCX reader hands g_settings.ditherMethod to ReduceTrueColor. The PNG path already has a LoadPNGFromSource that takes a Settings. But LoadPNG feeds it g_settings, with a comment saying this lasts only until readers receive the options as arguments. That step is now due.

I am adding a trailing const Settings& options to ReaderFn, so every reader gets the worker's snapshot. RowProgress's constructor, ShowProgress and ReduceTrueColor take the options as well. ReduceTrueColor passes them on to QuantizeTrueColor, which already accepts them. One alternative is to keep the helpers on g_settings and copy the settings into a thread-local at load start. That still leaves an implicit global and hides the dependency. Explicit parameters make it plain that a reader never consults the settings in force, and the header comment should say so. I put options first in ShowProgress, because its format and percent work like a printf tail.

Every reader has to match the new signature, including those whose functions are not in this header, such as LoadPCX, LoadPNG and the PNM Decode path. They must also pass the options down to their FromSource helpers. Every caller that uses a ReaderFn needs a look too, so the worker hands over its snapshot. One edge case is PCX's refill-hook lambda, which captures options by reference. That is fine because the hook only fires inside LoadPCXFromSource, while LoadPCX's options argument is alive. Tests should check that a reader called with showLoadProgress off writes no title, and that changing g_settings during a load does not change the dithering or progress it uses.